The SAS and SPSS programs we generate from a codebook can fail to run. Variable names are copied straight from the codebook, so a name with stray blanks, invalid characters, a reserved word, a duplicate, or one that clashes with the file's ID breaks the program. File paths with an apostrophe break the quoted INFILE, DATA LIST and SAVE strings. Odd locations, category codes or type codes come out as malformed syntax. Generated programs should always be valid, and each variable should go by one consistent name throughout.

Right now `dataListOpening` builds the path from the drive and `file.dataPath` and wraps it in hand-written single quotes, with nothing else done to it. An apostrophe anywhere in the directory ends the string early, and the SAS INFILE or SPSS DATA LIST FILE clause breaks. The file already has a `quoted` helper that doubles embedded quotes, but it is only used for labels. I will drop that local copy and call `qavn::quoted`, which is probably the shared one, on the whole path. The same applies to the SAVE OUTFILE, MATCH FILES and LIBNAME paths in the other writers.

Names are the larger problem. `writeDataList`, `writeLabels` and `sasFormatName` all use `record.variableName()` as it is. Other writers use `context.list.rowName(n)`, so two sources of names exist and nothing checks them against the language's rules. I am adding `WriterContext::programName(f, n, codebookName)`. It trims the codebook name and keeps it if it is a valid identifier that is not reserved and not already taken. If not, it asks `identifierFor` with the rules for `context.language`. The result is memoised by variable, so DATA LIST, LABEL, VALUE LABELS, FREQUENCIES, DESCRIPTIVES, PROC FREQ tables and UNIVARIATE VAR all agree. I am deliberately not just sanitising at each call site, because separate sanitising could turn two distinct variables into the same name in one statement and a different name in another. The taken list is kept per data file, and "ID" is seeded into it when the file has an identifier, because ID is what the DATA/INPUT line calls it. `sasFormatName` should build its format from the program name and not the raw one, so formats and variables line up. The SAS writer has to set `context.language` before anything is named. The LIBNAME library comes from the file prefix, so it needs to go through `identifierFor` as well.

Columns are the next issue. `file.idLocation` and `record.locationText()` go straight into the statement. I will pass them through `locationLiteral` so a malformed location cannot inject text into the statement.

Category lines already skip codes whose last character is not a digit or a quote. That check does not catch everything, for example a quote that is not balanced. So the code goes through `codeLiteral`, and if that yields nothing the label is skipped like the others, and the count is not bumped.

The decimal test is too loose. Today `decimals` is true for any type code other than blank, '0' or 'A'. A stray letter would then emit ".B" in SAS or a bogus decimals spec in SPSS. I will restrict it to '1' through '9', since those are the only values that mean a decimals count.

The lambda in `writeDataList` now needs the member index `n`, which it currently ignores. The SPSS and SAS analysis writers need the same change so they can call `programName`. Tests should pin these cases:
- a data path containing an apostrophe comes out with the quote doubled;
- a codebook name with leading blanks, a reserved word, a name equal to "ID" in a file with an identifier, and two names that collide after repair all come out as distinct valid names;
- each name is identical across every statement of one program;
- a type code like 'X' produces no decimals spec;
- a category code that `codeLiteral` rejects produces no VALUE LABELS entry.